The test database helpers only cover an unencrypted server, with the program's account holding whatever privileges it happens to have. Installations now set the database account and TLS in their config file, and db/grants.sql defines what the account may do. So tests must run the program with exactly those privileges and over an encrypted connection when the server has TLS. They also need a way to start a test server with different settings, such as no TLS or another TLS host name.

Today TestServer takes no arguments and runs scripts/testdb.sh with the inherited environment, so every test server is started the same way. TestDb loads schema.sql and reference.sql, and profiles() builds plain profiles: user, password, 127.0.0.1, database name and port, with no certificate authority. The account therefore keeps whatever privileges the server gave it, and tests never see a missing grant or an encrypted connection. I'll give TestServer an optional list of KEY=VALUE strings and store it. run() then merges those into the system environment before calling the script, which lets a test ask for TALVIRA_TESTDB_TLS=0 or another TLS host without a new script option for each. The constructor becomes explicit because it now takes an argument.

For privileges I'll read db/grants.sql, rewrite the `olimp`. qualifier to the test database's name, and feed the result through the command-line client. That needs a loadText sibling to load(), since this is text, not a file path, and it reads stdin the same way. A missing grants file should throw so tests fail loudly. A static authority(dir) returns the server's tls/ca.pem when it exists and an empty string otherwise. When it is non-empty, profiles() adds SSL_CA and TLS=required. The benchmark connection needs the same grants and TLS handling. Tests should pin down that a TLS server gives encrypted profiles, that a no-TLS server gives plain ones, and that the account works with the granted privileges only.